The data folder can hold things that are not dish lists, and the preferences file sits in the same folder. Today a FIFO or a link to a device such as /dev/zero named like a list may be offered in the chooser; opening a FIFO would hang, and /dev/zero never ends. A preferences file that names the preferences file itself as its list, in any letter case, should not be opened as a list either. Only regular files should be listed. The preferences file should never be accepted as a data file, while a real list such as "PlendrixPrefs.dat" still works.

The listing test already writes several entries into a temporary folder and makes a folder called "Old.dat" to show that a directory is never a dish list, whatever its name. A FIFO or a symlink to /dev/zero probably gets through the same listing as long as the check only rules out directories. Both are dangerous to open: reading a FIFO blocks until a writer appears, and /dev/zero gives bytes forever. So I extend that test with a "Pipe.dat" made by mkfifo, which needs sys/stat.h, and a "Zero.dat" linked to /dev/zero. The sorted chooser rows should still contain only the real files. The listing has to accept regular files only, after following links, and not just skip folders.

The second gap is the preferences file. The startup tests now list "PlendrixPrefs", "plendrixprefs" and "PLENDRIXPREFS" as unusable list names that fall back to the first list. That means myLib needs one place that answers whether a name is the preferences file, ignoring case, and dataFile should return an empty path for such a name. Ignoring case matters because the file system may not tell letter case apart. An exact compare would let "plendrixprefs" reach the preferences file there. The name is built from the application name given to InitMyLib, so the test calls InitMyLib("Plendrix") inside a TestHome first.

The new data-driven test dataFileNeverThePrefs checks isPrefsFileName and dataFile(name).isEmpty() together, so the two cannot drift apart. It covers an ordinary list "Diet.dat", the tricky "PlendrixPrefs.dat" that must stay allowed because only the whole name counts, and the three spellings of the preferences name. Other parts need the same care and are covered by their own tests: a FIFO or device standing in for the preferences file, reading past a size limit, and switching to a list file that was replaced after the chooser was filled. Those probably share the rule that only regular files are opened.